Finishing a converted output file blocks the main thread: the file is synced, checked and moved into place before the run reports back. Cancelling cannot stop that finish once it has started. Two things are wanted. The finish work should run off the main thread, and a stop in the meantime should leave the user's existing file untouched. Intermediate stage outputs, which are read back once and then deleted, should also skip the costly disk syncs that only matter for files the user keeps.

Today the staged output file's commit() does the whole job in one go. It copies the target's mode, syncs the unnamed file, checks that the target has not changed, and then places the file. If nothing exists at the target, placing is a linkat followed by a folder sync. Otherwise the file is linked under a hidden name and moved with FileStaging::renameIntoPlace. The converter output is being moved onto a worker so the finish no longer blocks the main thread, which means a cancel can now arrive while commit is running. The sync is the slow part, so the right moment to ask whether the result is still wanted is just after the sync and just before the file takes the path. I'm adding an optional stillWanted callback to commit. When it returns false, the file is discarded and commit returns false with no reason, because a cancel is not an error. An empty function keeps the old behaviour for every existing caller.

For intermediate files I'm adding a durability setting that defaults to true, so current behaviour stays the same. Rather than scattering the check across commitUnnamed, I'm putting it in two helpers. syncFile skips the fsync, and placeFile uses a plain rename instead of renameIntoPlace. The folder sync on the link path is skipped too. The named-file commit path still needs a look to confirm it honours both the callback and the flag. Tests should pin down three things. A false stillWanted must leave the old target intact and the staged file gone, with no message and targetChanged() false. A true or absent stillWanted must commit as before. A non-durable commit must still put the file in place.